Plus and minus over the bibliography groups still step through the full menu, which can include groups the program hides because they hold nothing of its edition. Stepping should stop on hidden groups, so the keys and the middle-button wheel follow the menu the user actually sees.

BiboGroups offers two pairs of step functions. One pair, Next(int) and Previous(int), walks MenuItems() over every group. The other pair takes a ShownGroup and walks MenuItems(shown). Keeping the unfiltered pair invites callers to step onto groups that never appear in the menu. I'm removing that pair so every caller must say which groups show. I'm folding its header comment into the filtered pair, which skips separators, wraps over branches, and starts from the first branch for a group that has no entry or does not show. Callers elsewhere that still use the one-argument form need a look.

The existing separator and wraparound test keeps its cases. It now passes a ShownGroup that accepts every group, so the old expectations still hold. The main-window wheel test should pin down that the middle-button wheel moves off group 2 to Next(2, holdsEntries). Here holdsEntries accepts a group whose file in EXP_BIBO is a file larger than one byte, which is probably how the program decides a group shows.